A few statements in the mail composer code and its test helpers are wrapped differently from how the project's formatter now lays them out. A formatting check would flag them. They should be reflowed to the expected style so the check passes and later diffs stay clean, with no change in behaviour.

In the test helper, shownComposer casts the screen's presentedViewController to an MFMailComposeViewController. Today the argument is split onto its own line. The formatter wants the whole call on one line after the assignment break. In the composer implementation, outboxFolder is a short body that fits on one line. The alert call in send is wrapped at a different argument. The ternary in finish is broken badly around Error::make. The cause is probably a formatter configuration with a longer column limit. I reformat to match it rather than adjusting the configuration to fit the old wrapping.

Every expression, argument and message string stays identical, so there is nothing new to test. The existing tests for shownComposer, send and finish should pass unchanged. What matters is that the formatter leaves these files untouched when run again. Other files probably need the same pass and still need a look.